A host can only swap the library's clock or diagnostics sink through calls that copy the function and may throw std::bad_alloc. That makes it unsafe to restore the previous one from a destructor, especially when memory is exhausted. Hosts need a scoped way to install one that always puts the earlier one back without failing.

InstalledFunction::Replace wraps the new function in a shared_ptr, which allocates before it takes the lock. It then takes a fresh copy of the previous Function, which can allocate again, swaps, and returns that copy. Nothing in that path is noexcept. So a guard that restores the old clock or sink in its destructor by calling Replace could throw during unwinding, or fail exactly when memory is gone. The fix I want is to keep the previous function exactly as the library already holds it, as the shared_ptr<const Function>, and later swap that same pointer back. Install does all the allocating up front through a shared Held helper, which Replace now uses too. PutBack only swaps under the mutex, so it allocates nothing and can be noexcept.

Replace keeps its copy-returning interface for SetClock and SetDiagnosticsSink. ScopedClock and ScopedDiagnosticsSink then become thin wrappers: Install in the constructor, PutBack in the destructor. An empty function still maps to a null pointer. Tests should check that the earlier function comes back after a guard ends, including when that earlier one was empty. They should also check that ending the guard under an allocation limit still succeeds.